The UI flow tests wait on asynchronous work with a "pump until this condition holds" helper. Each suite reaches it differently: through the fixture it inherits from, or through a separate phone fixture. So the helper is not one clearly owned utility, and a suite that does not derive from the right fixture cannot use it cleanly. I want a single shared, explicitly scoped waiting helper that the connect, welcome and USB suites all call the same way, with the same behaviour they rely on today, so new suites can use it without inheriting from a particular fixture.

Right now the connect-screen suite calls pumpUntil with no qualification. It does this both inside the ConnectScreen fixture's own setup helper, which connects the model and then waits first for the poll task to be pending or empty and then for the pairing state to match, and inside lambdas in the TEST_F bodies. ConnectScreen derives from FlowsTest, so the unqualified name probably resolves through that base class or through something it brings into scope. The USB suites derive from UsbPhoneTest instead and make the same unqualified call. That suggests the helper is either duplicated or reachable through an inheritance path that will not hold once the helper is consolidated.

The need is to give the helper one explicit home. I will put it in the flowstest namespace and have every caller spell it flowstest::pumpUntil. Another option is a using-declaration in each fixture, or leaving it as an inherited member. Both keep the lookup tied to class hierarchy. An unqualified free-function call would also need its own using-directive per file, so fixtures that are not FlowsTest would still need extra plumbing or a copy. A qualified call states at the call site exactly which helper runs. It also removes any chance that a fixture member of the same name shadows it or causes an ambiguity.

The behaviour has to stay exactly the same, because the tests lean on it in subtle ways. In the reduce-motion part of APairingChangeMovesTheWholeScreenThroughTheDriver, the predicate itself advances the fake scheduler by 250 ms on every call before checking whether pairing is locked. So the helper must keep calling the predicate repeatedly, once per pump round, and not evaluate it once and then only spin the event loop. Some callers also use the result. The USB suites wrap it in EXPECT_TRUE and ASSERT_TRUE, so it must still return a bool that is false when the condition never became true. The connect-screen and welcome callers ignore the result, so the return must not be marked in a way that turns those calls into warnings-as-errors.

In the connect-screen file I will only requalify the existing calls: the two in the fixture helper, the waits for isPaired after the scheduler advance, the reduce-motion loop, the waits on readStatus, readError and a non-empty pollTask in the failed-read test, and the two waits in AFailedReadAfterBackRestartsNoPoll. The surrounding assertions, artifact saves and scheduler steps stay as they are. The welcome suite's wait for coachStep and the USB apply and connect suites get the same treatment. Any remaining unqualified pumpUntil elsewhere still needs a look, since a leftover call may only compile by accident or may stop compiling once the old access path is gone.

On the helper's side, its definition has to live where both FlowsTest-based and UsbPhoneTest-based files include it, and any old member or duplicate has to go. Otherwise an unqualified call could quietly keep binding to a stale copy. I also want to confirm that the timeout and event processing inside the helper do not change, because these tests assume a stuck condition fails instead of hanging.

No new test is really needed. The check is that every suite builds with the qualified name and that the existing expectations still pass unchanged. In particular, the reduce-motion easing still settles on the locked state, the failed read after Back leaves the poll task empty or cancelled with the mode on welcome, and the USB read still reaches AppMode::editor under ASSERT_TRUE.